In the ScanHardenedConcurrency.ParallelCallsAgree test, the long input built from a 20000-character run plus a split percent-encoded literal is laid out awkwardly: the operand hangs after the plus sign and the continuation sits deeply indented. It should match the project's usual formatting, and the test input must stay exactly the same.

Right now the input list ends with an entry built as std::string(20000, 'x') plus a literal that starts on the same line as the plus sign. The literal's second adjacent piece is pushed far right to line up under the first. That line is probably past the column limit, and it is not where the formatter would put it, so any formatting check or later auto-format would keep touching this spot. I want to break after the plus operator and put the first literal on the next line at the normal continuation indent, with the second adjacent literal directly under it.

This is only a layout change. Adjacent string literals still join at compile time, so the concatenated value, and therefore the scanner input, stays byte-for-byte the same. I am not adding a formatter-off marker or splitting the literal another way, since plain reflowing keeps the entry readable and matches the style. I don't need a new test; ParallelCallsAgree should behave exactly as before.